When a batch script runs a download, the wait cursor vanishes partway through. The download switches the cursor off when it finishes, even though the script is still running. The cursor should stay up until the outermost operation ends.

Today there are two separate RAII wrappers around View::setWaitCursor. One is in the batch-handling code, and the other is a local struct in ApplicationDownload::DownloadApplication. Each wrapper turns the cursor on when it is built and off when it is destroyed. Neither one knows the other exists. So when a script calls the download, the inner wrapper's destructor sends setWaitCursor(false) while the outer operation is still busy. I want a single shared guard declared next to View. It keeps a depth counter on the View, turns the cursor on only for the first guard and off only when the last one ends. The counter lives on View as a private member with WaitCursor as a friend, so only the guard can touch it.

Both call sites switch to the shared type. The RecordingView test double records every setWaitCursor call. A test should run a download inside a batch and check that the recorded sequence is exactly true then false. A single unnested download should show the same sequence.